Parts of the source do not follow the project's formatter rules. Some lines run past the column limit, some short bodies are split over several lines or left on one line against the rules, and some aligned comments and table entries are off. A formatter check would flag these files. The wanted result is code that passes the formatter cleanly and behaves exactly as it does now.

In the row store, RowView::number builds its memcpy source as one long expression: the mask bytes plus the column's slot times sizeof(double). The LZ4_decompress_safe call in unpacked() also packs its source and destination casts onto one line. Both lines run past the column limit. Other files have the opposite problem. A short isNull body and the boundParameters signature are wrapped even though they fit on one line. The RowView constructor's initializers should go one per line. Trailing comments in Record and entries in the kTypes table are not aligned.

I am only rewrapping and realigning, so I make no logic edits, even where a line is awkward. The LZ4 arguments, the n != int(packed.size) check and the EDatabaseError message stay exactly as they are. The test is that the build and the existing tests pass unchanged and that the formatter, run again, reports no differences.